The test that checks which printf-style conversions each shipped language text carries is hard to read and extend. It runs nine hand-written assertions for texts that take arguments, then a separate loop with a comment for texts that must carry none. To add a key, a reader has to decide which of the two forms it belongs in, and the two halves read differently. I want one flat table in which every text is listed with its section and its expected conversion string. The empty string should mean "none", so the whole check reads as one list.

Today FormatTextsKeepTheConversionsThePagePasses makes nine separate EXPECT_EQ calls. Each one compares Conversions(GetLanguageString(key, section)) against a literal such as "%s", "%d" or "%d%f%f". A trailing loop over a brace list of std::pair then checks six keys (Sender, Processor, SenderGroupAdd, SetTo, BackupExist, AllSender) against the empty string, and streams the key into the failure message. The nine direct assertions do not stream the key, so a failure there only shows the two strings. The check is really one rule applied fifteen times, but it is written as two different mechanisms.

I'll fold both halves into a single array of std::tuple holding the key, the section and the expected conversions, and loop over it with structured bindings. That needs #include <tuple>. Every failure then names its key, not only the ones in the old loop. I'm choosing a plain array of tuples over extending the existing std::pair initializer list. A braced list of pairs relies on deduction from its first element, and a third field would make that awkward. A named, typed array states the element type once, and each row reads left to right as key, section, expected. The comment about texts that the page joins with numbers or other texts still applies, but only to the empty-string rows. So it moves above the test, where it explains why some expectations are empty.

The expectations must stay exactly as they are. The same fifteen key/section pairs are checked against the same strings. That includes the odd spelling VideoInput_Ttile, which is presumably the real key in the shipped file, so I leave it untouched. The Monitoring, Common, Layout and Control sections keep the same keys. Conversions and GetLanguageString are unchanged. Any new conversion check should now be one extra row.

This is the same table-driven style I'm applying in the project-file tests. There, the separate MissingFile test becomes one more case in the non-regular-file loop, with its own expected reason text ("No such file" rather than "it is a"). Nothing outside tests changes. The test's behaviour stays the same: it should still pass against the shipped language file, fail with the key named when a text gains or loses a conversion, and catch a reordered "%d%f%f".